When the menu grid is refreshed, any slot byte that does not match a listed name is overwritten with 0xFF and shown blank. Loading a file or a radio's data therefore destroys its menu. Such slots should keep their stored value and show it as a number. A true 0xFF should still show as "无".

Today MenuSlotText reads the slot through adjdat::Read. A negative result, meaning the byte names no listed name, falls back to gstrMenuName[0], the empty "无" entry. Separately, Correct's MenuSlot case writes 0xFF into any such slot during the display refresh. With no names loaded, every slot is wiped. I'm dropping that correction, so slots are never rewritten. The freed place in Correct goes to the band-section bytes, which become 0x96 or 0xFF. In the header I'm adding a constant for the 0xFF "无" value and rewording MenuSlotText's comment.

MenuSlotText has to tell the two negative cases apart. It reads the raw byte at the field's address: 0xFF still maps to the empty entry, and anything else is shown as a decimal number. Tests should pin several things. Correct returns false and leaves byte 4 in place. ShowGridMenu leaves the image identical. The grid shows "128" for slot 1, where 0xEA80 holds 0x80, and blank for 0xFF. A second CorrectForRefresh changes nothing.